The source is not uniformly formatted. Several initializer lists and statements, such as the calibre and hold-animation name tables, are laid out by hand rather than the way the project's formatter would lay them out. Because of that, running the formatter produces noisy, unrelated diffs. The sources should be brought to formatter-clean state so that future changes show only real edits.

The calibres table has 19 entries and holdAnimations has 11, and today each string sits on its own line. That is not how the formatter arranges brace-initialised arrays of short strings at our column limit. It packs them into aligned columns, seven per row for calibres and six for holdAnimations. The trailing commas after the last element stay in place, so each table stays broken across lines.

I'm reformatting instead of adding formatter-off markers. The tables have nothing in them that needs manual layout. The comment above the stat table also stays as it is. The same formatter pass touches the test helpers: aligned trailing comments in the record builders and wrapped long cli calls. This is consistent with a single formatting sweep across the project.

Content and order of every array must stay unchanged. The sizes still match the declared std::array lengths, 19 and 11, so nothing compiles differently. The existing tests that display calibre and hold-animation names should pass untouched. A check that the formatter reports no changes would be the useful guard going forward.